Opening a document gives misleading answers for some files. A file that an editor saved with a UTF-8 byte-order mark is refused as not JSON, though its content is fine. A file whose lines end in bare carriage returns gets wrong line numbers in the "isn't JSON at line L column C" message. Valid JSON that nests deeper than the reader accepts is called "not JSON". The size refusal also says "64 MB" where "64 MiB" is meant. Documents with a byte-order mark should open, and every refusal should name the right place and the real reason.

Today open_document hands the whole file text to quorin::json_parse. If that fails, it asks json_error_place for a position, falling back to line 1 column 1, and builds "isn't JSON at line L column C". The header says json_error_place counts lines by line feeds only. So a file with bare CRs reports everything on line 1 at some huge column. A file that starts with EF BB BF fails at the very first byte, because the mark is not JSON. And a deeply nested but well-formed file is reported as not JSON at all. The too_large case also says "64 MB", which should read "64 MiB".

For the byte-order mark I want open_document itself to pass over it, not json_parse. JSON text is defined without a mark, and json_parse is a general reader that other callers rely on, so I'll keep it strict. Dropping the mark in the file-reading layer would also change every other text read. In open_document I check whether the text view starts with the three bytes, take a Str of the rest, and use that same text for both json_parse and json_error_place. Places then count from after the mark. A broken marked file therefore reports the same line and column as the same bytes without the mark would. The header comment for open_document should say the mark is passed over.

Line ends belong in json_error_place. A CR, an LF and a CRLF pair each end exactly one line. A CRLF must count once, not twice, and the header comment in json.h needs rewording to match. The open_document comment should then note "lines end at CR, LF or CRLF" next to the JSON refusal.

For depth, the error place gains a too_deep flag, defaulting to false so existing aggregate uses stay valid. It is set when the failing byte opens the 128th array or object. I'd rather extend JsonTextPlace than add a second query, because the place and the reason come from one scan. The flag is also what lets me word the refusal differently: "is JSON nested too deeply at line L column C (over 127 levels)". I build the message with str_interpolate, choosing the leading words by the flag and appending the parenthetical only when it is set, so the plain "isn't JSON" wording stays the same. The 127 in the message has to agree with the reader's actual limit. I still need to confirm where json_parse draws that line.

The tests need to pin these down exactly. The cut-short document rewritten with bare CRs must report line 4 column 18, the same as its LF form. A deep file starting with "{"title": "Deep",\r\n" and then " "soils": " followed by 130 brackets must report line 2 column 137. That checks both that CRLF counts once and that the outer object is level one, so the 127th bracket is the 128th level. "title: Slope" after a mark must fail at line 1 column 2, as it would without the mark. A marked, valid document must open with its title and its one soil. The size expectations change to "64 MiB". In the shell tests, a file of 128 '[' then 128 ']' should give the too-deep status at line 1 column 128.

I should also keep the reason strings in the header's table in step with the new wording. The "Couldn't open NAME: it …" form reuses the reason alone, so it picks up the new sentence without further work.